Parsing an instrument answer means picking fields out by position, and the protocol counts positions from 1. Picking by position should follow that rule, and asking for anything outside the answer text should give back nothing rather than stray characters or a fault.

The Answer tests already cover signedValue, afterBang and afterAddress on "0XRA!0+12.5". Those helpers, and probably any field picked later, need a common way to cut the answer by position. That way should use 1-based positions, so it matches how the protocol describes fields, and it should never index past the text. I want that rule pinned down in answerPositions next to the other position checks. Other places that still cut by hand with QString offsets need a look.

The test has to settle the edge cases without ambiguity. mid(1, 3) starts at the first character. mid(11, 5) on an 11-character answer is cut short to the final "5". from(0) returns the whole text. mid at position 0, past the end at 12, or with a negative length gives an empty string, and so does from(12). I join each group of results into one string, so a single comparison catches any stray character.